The test window has no way to ask for finer timing. Durations always show with two decimals. I want a "Precise timing" check box next to the Dropbox folder setting. A run should use it, and the choice should be remembered across windows the same way the folder is, so users don't have to set it every time.

Today the dialog's settings are the Dropbox folder and the access token. Both are loaded in initialize(); the folder is kept in the Settings section of the profile and the token in the keyring. enableSettingsControls turns them off while a test runs. I'll add a check box under the token row and move the progress and start strips down one grid row. It gets loaded in initialize() from a "PreciseTiming" entry, and only "1" turns it on. The toggled handler is connected after the load, so opening a window doesn't write the value back. Each click saves "1" or "0" at once. I'm not waiting for Done, because the test expects the value to be stored immediately after a click.

The box goes into enableSettingsControls so it can't change during a run. onTestStarted sets the summary panel to 3 or 2 decimals from the box. The MainWindow interface gains preciseTiming(), and the run probably reads that. The test should check that it starts off, that a click stores "1", that a fresh window starts checked, and that unchecking is also kept.